Animated pictures (animated JPEG XL, AVIF sequences and similar) show only as a still first frame in the viewer. Some animations show nothing at all, because the usual reader cannot read them as a still. The viewer should recognise a picture that moves and play it once loading is finished, on every texture that shows that file, including repeats of the same file. It should still show a first frame whenever any decoder can produce one. Stills must behave exactly as they do now, and animation must not slow down or alter the initial load.

Today the loader feeds each picture to a decoder process with a DecodeCommand built from the picture index, kind, readers, byte count, budget and screen size. When a result comes back, makeTextures turns the pixels into textures for that picture and for every later picture whose sameAs points at it, since they are the same file. When the load is over, endLoad releases the pool and closes every descriptor still open in load.pictures. Nothing keeps track of whether a file has more frames, so an animation ends up as one texture and its descriptor is closed.

The decoder side will report whether a picture moves in the result, as r.moving. It will also fall back to an animator's first frame when no reader manages a still. DecodeCommand gains a trailing field that ordinary still requests set to 0, and I have to fill that field here and in the other place that builds a command. In makeTextures I pass r.moving on to MakeTextures, so those textures can be created in a form that can be updated later. I also record the flag on the decoded picture. For that, makeTextures has to take a non-const Load.

Playback starts after the load, in a new step that endLoad calls after ReleasePool and before the close loop. I could decode all frames while loading, but that would spend the load's budget and hold up the first display. Reopening the file later is not needed either, because the loader already holds the descriptor. So for each moving picture that still has a descriptor, I collect the non-zero textures of it and of its sameAs followers. I then give PlayAnimation the descriptor, byte count, kind, budget and the screen's colour profile, and set p.fd to -1. That keeps the close loop from closing a descriptor the animator now owns. I still need to check that PlayAnimation does take that ownership and closes the descriptor itself.

Edge cases. A picture that timed out or failed keeps its texture at 0, so I skip those names. If every texture for a file is 0, the count is 0, and I have to make sure PlayAnimation handles that. I check moving only on the picture that was actually decoded: followers never get the flag and share the leader's animation, so one file never gets two animators. A picture with no descriptor is skipped. endLoad must now receive textures, so its caller in LoadGuardedTextures changes with it.

A test should check four things. First, an animated file leads to one playback call covering all of that file's textures, and the shared descriptor is passed on rather than closed. Second, stills never start playback and their descriptors are closed as before. Third, a failed or timed-out animated picture gets no playback for its 0 texture. Fourth, an animation that no reader can take as a still still shows its first frame and is still marked as moving.